The log-capture test helper opens the plugin log file and has its own ordered-subsequence matcher. Other test files are also starting to need log-line reading and whole-line ordered matching. There should be one shared place for these so every test file reads and matches log lines the same way, without copies drifting apart.

Right now `lines()` in this header flushes the Logger, opens `/tmp/<name>_plugin_log.txt` with its own ifstream, and keeps only the lines that start with "[". Below the class sits a free inline `containsInOrder`, which walks the lines and advances an index whenever a line equals the next expected string. It returns true only when all expected entries are matched, in order. The test files call it directly. That ties reading and matching to this one capture header, even though other tests need the same helpers.

I'll move both helpers into a shared `LogLines.h` in the `vitrel_test` namespace. `lines()` then calls `vitrel_test::readLines` on the same path and keeps the "[" prefix filter. The free matcher goes away here, and callers switch to `vitrel_test::containsWholeLinesInOrder` through using-declarations. The schema and document tests need updating, and any remaining `containsInOrder` callers still need a look. A test should pin down exact whole-line equality, order sensitivity, and that an empty expected list matches.